Hit-testing and area searches sometimes miss line objects, or report lines where they no longer are. It happens after a line's second end is moved by itself, set from world coordinates, copied from another line, or attached to or detached from a master object. The document's spatial lookup keeps stale bounds for the line because these edits do not tell it that anything changed. Every edit that moves either end of a line, or changes what an end is attached to, should leave searches agreeing with a plain walk over all objects.

The document files each object in a spatial lookup under its stored limits. Objects have to report geometry changes through LimitsChanged and link changes through LinksChanged. Right now the second-end setters on TLineObj (SetX2, SetY2, SetPos2 in both its free and square-keeping paths, SetX2_World, SetY2_World) only write Pos2 and return. AssignPos copies both positions and returns the same way. Likewise SetMaster and SetMaster2 swap ConObj and the slave flags without telling anyone. So once a line is filed, moving its far end leaves the old box in the index, and a search can skip it. Over in the other file, MovePos and Rotate on lines need the same treatment. I'm handling those there.

The narrow fix is to have each of these entry points report the change itself. I could route everything through a single position setter that always notifies, but the setters here differ: some respect IsP2Slave, and one clamps to keep the line square. Ending each one with a notification is simpler and easier to check by eye. In SetX2, SetY2, SetX2_World and SetY2_World I report even when IsP2Slave blocks the write. A redundant refresh costs little, while a missed one breaks searches.

The master setters report link changes in both branches. When attaching, they report before the early return. When detaching, they report after the world coordinates are restored through SetX_World and SetY_World (SetX2_World and SetY2_World for the second end), so that whatever refiling happens sees the final position. Because SetMaster now reports on its own, the old reporting in TvlObject::ConnectMaster looks redundant. Its reasoning is that loaded objects were already filed with their link flags, which keep them among every search's candidates, so connecting needs no refiling. I'm dropping the LinksChanged calls there, on both the keep-the-link path and the fall-back path that clears ConObj and marks the object deleted. Whether marking it deleted needs a refile of its own still needs a look.

The randomized spatial index test compares indexed searches against a linear walk, but so far it only makes points. I'll add a lines tool and a case that either creates a line with two clicks or calls SetPos2 on an existing line at random. The test should count the lines made and require a meaningful number, so the new case cannot pass vacuously. This pins down that moving a second end alone keeps searches in step with the walk.